The aux-plane rectification and dewarp benchmarks measure only whichever vector code path the machine happens to pick. They cannot compare the baseline, AVX2 and AVX-512 paths against one another. We want each benchmark to report timings per vector level, so the speedups can be measured and regressions caught.

Right now BM_RectifyAux1280x960 calls zorvel::rectify_aux with the source and destination planes, the geometry and correction coefficients and nothing else, so it exercises a single code path. rectify_aux is gaining a trailing vector_isa argument, and dewarp_planes is gaining one too. With that argument the benchmark can request each level explicitly. The plan is to pass static_cast<zorvel::vector_isa>(state.range(0)) and register the benchmark with DenseRange(0, 2), so it runs three times: 0 baseline, 1 AVX2, 2 AVX-512. BM_DewarpPlanes gets the same treatment. Adding a comment next to the registration spelling out that mapping helps, because the integer alone is opaque.

An open question is what happens when a level the CPU lacks is requested. I need to check how rectify_aux handles that, since it may fall back to a lower level or misbehave. The tests are the place to pin down correctness. They now loop over test::runnable_vector_isas() and compare every level against the per-pixel definition. They also add odd widths such as 141 to exercise the tail handling.